The custom car spawner, the custom ped spawner and the custom player-model option accept any name that resolves to a model. A ped's or an object's name therefore reaches the car spawner, and a vehicle's or an object's name reaches the ped spawner or the player model. The game cannot build those. Each should accept only its own kind of model and treat any other name as not found.

Today SpawnCustomCar, SetCustomPlayerModel and SpawnCustomPed take whatever LookUpModel returns and reject only kNoModel. A name like BFOST resolves to a ped model, and SpawnCustomCar would then ask the game for a car of it. A vehicle or object name would likewise go to the ped spawner or to SetPlayerModel. The model_info header already holds the ranges: peds run up to kLastPedModel, vehicles from kFirstVehicleModel through kLastVehicleModel. So I'll add IsPedModel and IsVehicleModel there and use them in place of the kNoModel test. Ped models start at zero, which probably rules out kNoModel, but I should check its value.

IsObjectModelNumber can then be built from the same helpers, with an explicit check that the model is not negative. That keeps it from passing negative numbers through. The messages stay as they are: "Model not found" for the car and ped spawners, and a silent return for the player model. Tests should cover the wrong kinds. A ped or object name for the car should show "Model not found" with no commands, and so should a vehicle name for the ped. Vehicle or object names for the player model should do nothing.